The loaded-files copy code has grown duplicated and dead parts. Two helpers each open a path without waiting and check that it is a regular file, with their own copy of that logic, so a fix to one can miss the other. The copy class still carries a synchronous run-everything-on-the-caller's-thread entry point and a flag that only exists to tell the two paths apart. AppletFiles also keeps a second record of loaded paths that adds nothing. I want this trimmed down, with loading, copying, asking and cancelling all behaving exactly as they do now.

Today readLoadedFile and regularFileContents both open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO does not block waiting for a writer. Each wraps the descriptor in a QFile with AutoCloseHandle, closes it by hand if that wrapping fails, runs fstat, and rejects anything that is not S_ISREG. The only real differences are that readLoadedFile records a reason in *problem and then asks AppletFiles::holds whether /proc/self/fd/<handle> lies inside the applet's folders. regularFileContents just returns nothing on any failure. The two copies also differ slightly in the order they declare things, which is a sign they are already drifting apart.

I'll pull the shared part into one helper that opens the file, checks it as opened, and hands back a std::unique_ptr<QFile>, or nullptr with the reason in *problem. Returning the open QFile, and not the bytes, matters because readLoadedFile still has to run its holds check against the same descriptor before reading. Checking the already opened descriptor is what keeps a file that is swapped after the check from slipping through. file->handle() gives back the descriptor I passed in, so the /proc path is the same as before. regularFileContents passes a throwaway string for the reason and reads the file if it got one. A unique_ptr is needed because QFile cannot be copied or moved. The file then gains <memory> and <optional>, and the header's <memory> include can probably go, though I need to confirm nothing else in it still relies on it.

In LoadedFilesCopy, run() calls check, ask and write in sequence on the caller's thread. m_async, which start() sets, is the only thing that stops ask() from going straight on to end() or to writing on the worker thread. If run() goes, the flag has no purpose. ask() then always does what it already does on the start() path: end if cancelled, otherwise move on to writing. Before deleting run() I need to search the project for callers, tests included, since anything still using it has to switch to start() and wait for the finishing signal.

AppletFiles::loaded keeps a QSet m_loaded only so it can return early for a path it has already seen. That set is filled only when some base matches. On a repeat call, the loop over m_bases finds the same base and the same relative path, and m_sourceOf.contains(relative) already skips re-adding it. So the set changes nothing except saving a short loop. I'll drop it along with the QSet include and reword the comment to say that loading a file again is also covered by the first-one-wins rule.

As for edge cases: the fstat failure path and the failure to wrap the descriptor must still close the descriptor exactly once. The shared helper keeps the explicit ::close when QFile::open fails and otherwise lets the QFile own the handle. The error texts "not a regular file" and the link message stay word for word.

Tests should pin down the following. readLoadedFile on a FIFO returns promptly with the not-regular-file reason. A directory is rejected as well. A symlink to a file outside the applet's folders gets the link reason, while an ordinary file inside yields its bytes. regularFileContents returns nothing for a FIFO or a missing path and the contents for a regular file. loaded called twice for one file records the relative path once. A file reachable under two bases keeps the first base's source. Finally, a copy started with start() still asks before overwriting, writes, and ends early when cancelled.